The test sources are formatted by hand and don't match the layout the rest of the project follows. Some statements in the main-window tests run past the line-length limit. Others are wrapped and aligned in ways the project's formatter would not produce. Other test files differ too: access specifiers are indented, and short `if` bodies sit on their own line. I want every test file to read as if one formatter had laid it out, with no change in behaviour. Then later edits produce clean, small diffs, and nobody has to argue about layout in review.

The main-window tests work, but their layout is inconsistent. In `ControlsStandWhereTheLayoutPutsThem`, the expected `QRect` is split across two lines and aligned under the opening parenthesis. `TabOrderStartsAtChangeNow` aligns the expected `QStringList` continuation lines under its opening brace. In `StartUpFillsTheWindowAndClosingWritesTheSettings`, the `lblCurrentPath` `startsWith` check sits on a single line that is too long. None of this affects what the tests check; it is purely how a person happened to wrap the statements.

I won't rewrap these few spots by hand. I'll let the formatter decide every break in the test sources, so the result is reproducible and matches what it will produce on the next edit. For the long calls, that means breaking after the first argument of `EXPECT_EQ(` and putting the second argument on a continuation line, or breaking right after `EXPECT_TRUE(` and putting the whole argument on a continuation line. For the `QStringList`, the parentheses around it must stay, because the macro would otherwise split the list at its commas. The same pass touches the select-path tests. There, `public:` and `protected:` move flush left, and short single-statement `if`s such as the dialog hide in `TearDown` and the `++dialogs` counter join onto one line. I should check that no other sources are left behind unformatted, and that the formatter's settings are probably set up where the tool can find them.

Because the change is layout only, the proof is that the suites still build and every test still passes with identical assertions. Running the formatter again over these files should then report nothing left to change.